Code that reads query results in this file, and in several other modules and tests, holds on to the raw Qt query object returned by the shared exec helper. That ties every caller to QSqlQuery and its behaviour. The exec helper is meant to hand back the project's own result type instead, so every caller here should read its rows through that type. Behaviour must not change: the same rows are read, in the same order, with the same column values, and pending matches are found exactly as they are today.

In this file, four places take what exec returns and keep it as a QSqlQuery. addRows takes one by reference and turns each row into a Pending entry. rescanTable looks up unplayed rows between two real teams and passes the result to addRows. discoverTeam runs one look-up per side, Equipe_1 and then Equipe_2, with the column name put into the query text. leftOutOfTableB lists the teams whose complement is below zero. All of them only call next() and value(i).toInt(). Once exec returns the new SqlRows type, these declarations stop compiling, or at the least they rely on a conversion I do not want.

The fix is to change the declared type to SqlRows in each of these places and to change addRows' parameter to match. I keep the SQL text and the loops exactly as they are. I could use auto, but naming the type keeps the signature of addRows clear, and other files are being changed the same way. The other callers also use isNull on values and numRowsAffected after an UPDATE, so SqlRows needs to offer those too. That is probably true already, but it still needs a check.

Tests should pin down that rescanTable and discoverTeam produce the same pending pools as they do now. For discoverTeam, a team that appears on either side must be found. leftOutOfTableB should still return its teams in equipe order. The existing tests, once moved to SqlRows, should pass without any other change.